Several places hand-roll their own case conversion with std::toupper or std::tolower to compare paths and option values. Those loops follow the C library's locale and can drift from how the system itself upper-cases paths and names. Paths should be upper-cased one consistent way everywhere.

This file has a local Upper helper. It copies the string and runs std::toupper on each byte. A couple of other places do the same, or the lowercase version, just to compare a short fragment: the RECYCLED folder check and the on/off option parser. std::toupper depends on the current C locale, so bytes outside ASCII may or may not change. The shared paths module already treats case one way: ASCII letters fold and other bytes stay as they are. That is the rule the rest of the path code compares by.

I will add an UpperCase function next to FoldCase in platform/paths.h and make Upper a thin wrapper over it, taking string_view. That keeps the current callers of Upper unchanged. The places that only compare should use EqualsIgnoreCase rather than building a copy. A test should check that ASCII letters are upper-cased, that bytes of 0x80 and above are untouched, and that empty input works.